The rename dialogs come in several near-identical classes. Which list the supplier variant renames (suppliers or sub-accounts) depends on a global `supplierRenameMode` that callers must set beforehand and reset afterwards. A caller that forgets leaves the next dialog working on the wrong list. What's wanted is one rename dialog that is told its list when it is built, so no global state is needed and each use is self-contained.

Today SupplierRegister::openRenameDialog sets supplierRenameMode to 0 before building a SupplierRenameDialog. SubAccountRegister sets it to 1 and resets it to 0 after runModal. The dialog reads that global to pick its caption ("勘定科目名変更" or "補助科目名変更") and the list it edits. RenameByKindDialog probably reads registerKind in the same way, and MenuCategoryRenameDialog and BankRenameDialog are separate classes again. Hidden coupling like this is fragile. The sub-account test even has to assert supplierRenameMode is back to 0. I'd rather pass the list in as a constructor argument, a RenamedList enum covering departments, account titles, menu items, suppliers, sub-accounts, menu categories and banks. One RenameDialog class can then map that value to its caption and current name. Adding a third mode value to the global would only deepen the problem.

Captions must stay as users know them. Suppliers keep "勘定科目名変更", and banks keep "Form1" because that dialog never set its own caption. The global goes away, and so do its resets and assertions. The register tests switch to waiting on RenameDialog. The table-driven caption test becomes one case per list. The window-fit test collapses to a single rename dialog, so its count of window kinds drops from 29 to 26.